Reading an employee-month's rows out of the run's cached monthly reading behaves differently depending on how it is asked for. The copying path, Filas, moves the employee's values out of the cached block and marks the block as used. After that, the rows are gone for a later view or a repeated read. It also decides on its own, apart from Vista, whether the run can answer at all. PuedeHaber likewise has its own test for whether rows may exist.

The three should agree: the same rows whichever way they are read, without emptying the cache, so repeated reads stay correct.

Today Filas checks `usadas_` for the block's id and returns false if the block was already handed out. Otherwise it looks up the block with `BloqueDe`, records the id, and selects the employee's rows with `DelEmpleado`. When there are none and the reading is aggregated, it returns `b.vacio`. When there are some, it moves each row's values out of `b.filas` into `r`. After that call the block's values for that employee are moved-from, so any later `Vista` over the same block would point at hollow values. `Consulta` already reads views in place. Keeping a second, destructive route with its own used-block bookkeeping is what lets the two drift apart.

I'll make Filas a thin copy over Vista. It asks Vista for the view and returns false whenever Vista does. Then it copies `v.Fila(k)` for each of `v.Filas()` rows into `r`, taking the columns from the view. Copying rather than moving keeps the cached block intact. Putting the row count and row position on `VistaFilas` lets `Consulta` and Filas share the same indexing, whether the view covers all rows or follows `orden`. Any empty-row or aggregate handling Vista does then applies to Filas too, which probably replaces the explicit `b.vacio` branch; I need to check that Vista covers that case. PuedeHaber should lean on `Sabe` instead of repeating the block lookup, so it answers from the same knowledge, including tables the engine has since written and `Descarta` has dropped.

Elsewhere, `Consulta::Abre(DbResult)` and its `propias_` flag lose their purpose, and `Cierra` can simply close the recordset. The header comments should describe Vista as the primary call and Filas as its copy.

Tests should pin down several things. Two Filas calls for the same employee-month, or a Vista after a Filas, give identical values. An employee with no rows yields zero rows, or the aggregate's empty result, the same way Vista reports it. Filas returns false after `Descarta` of the table. PuedeHaber is false exactly when `Sabe` knows there are none.